WhiteNoise::process and WhiteNoise::output each carry their own copy of the noise-generation loop, including the extended-precision handling and the branch on the generator's memory layout. The two copies are kept in step only by a comment, so a fix to one can easily miss the other, and the two methods could start producing different noise. The generation logic should live in one place, shared by both methods. Both must keep producing exactly the same samples as today, bit for bit and for both generator layouts.

Today `process` adds noise to the incoming buffer, and `output` zeroes the buffer and then writes the noise on its own. Both compute `amplitude` as twice `level` and branch on `random.layout`. For `ExtendedLittleEndian` they scale `CenteredDraw()` by a long double step of `amplitude` times 2^-63. Otherwise they use `(Random() - 0.5L) * amplitude`. The result is rounded to double only when it is stored. The only real difference is whether the existing `x[i]` joins the long double sum. The duplication is plain, and the `// as in process()` comment is the only thing tying the two copies together.

I'll move the loop into one private helper, templated on a compile-time `Replace` flag. A small store lambda either writes the noise alone or adds it to `x[i]`, and rounds once when storing. A template keeps the per-sample branch out of the inner loops, which a runtime flag would not. I could have `output` reuse the additive path, since the buffer is already zero. I won't, because that depends on `senddry` leaving `x` untouched. Adding to +0.0 would also turn a negative-zero noise value into +0.0, so the result might not match today's bits. With `Replace` set, the stored value is exactly what `output` stores now. The header needs the private template declaration. Because the template is defined and used only in this source file, no explicit instantiation is needed.

Behaviour should not change. Both methods draw one value per sample, as before, so the generator's sequence advances the same way. A test should seed the generator, run `process` on a known buffer and `output` on a fresh one for both layouts, and compare the results bitwise against values captured before this refactor. It should also call the methods one after another, to check that draws are consumed in the same order as before.